Every place that wraps a C library handle in a smart pointer spells the cleanup differently. Some pass a function pointer on each construction. Others define a one-off deleter struct. This makes every construction site noisy, including the empty "failed" value, and it is easy to pass the wrong free function. We want a single, uniform way to declare an owned C handle. Constructing one should need only the raw pointer, and an empty one should be plain default construction.

Right now, in the archive extraction adapter, Reader and Writer are std::unique_ptr with decltype(&archive_read_free) or decltype(&archive_write_free) as the deleter. Each construction has to pass the function pointer again, so openReader builds Reader(archive_read_new(), &archive_read_free) and its failure return builds Reader(nullptr, &archive_read_free). openWriter does the same with archive_write_free. The URL parsing adapter hand-writes a UrlHandleDeleter struct, and transfer repeats decltype(&curl_easy_cleanup) inline. I'm moving all of these onto the shared support::OwnedBy<T, freeFn> template, where the cleanup function is a template argument. A function-pointer deleter can't be default-constructed, and it also stores the pointer per object. Writing a struct per handle doesn't scale.

The aliases become OwnedBy<archive, archive_read_free> and OwnedBy<archive, archive_write_free>. Construction then takes only the raw pointer, and the failure path becomes Reader(). Behaviour must stay identical: get(), boolean tests and the null-on-open-failure return should all keep working. I still need to confirm that OwnedBy skips the free call on null, or that these free functions tolerate null. A test should check that openReader on a missing path yields an empty handle and that valid handles are released once.